Panning the globe over a large KML file is slow. Projecting each feature point to the screen goes through the map's general per-point conversion on every frame, and after painting that arithmetic runs far slower than it should. We want the file layer's projection to be fast enough that large files pan smoothly. Every point must still land exactly where the map itself places it, both when the globe is north-up and when it is turned.

At present, ScreenProjection::Project fills a scratch GeoDataCoordinates for each point and asks the viewport for screen coordinates. That is Marble's general path, and a large file pays for it on every point of every frame. For the spherical projection I can do the work myself. In the constructor I rotate the three unit axes through planetAxisMatrix with Marble's Quaternion and keep them as a 3×3 table, along with the centre and the radius. Project then builds the point's unit vector from cos/sin of lat and lon, multiplies it by the table, and scales by the radius about the centre, with y flipped. A point is visible when its rotated Z component is non-negative. Other projections keep the existing path. A second cost is that painting can leave the upper AVX halves dirty, which makes the later SSE math, sin() especially, much slower. So I clear them with vzeroupper, but only on GCC/x86-64 and only when the CPU reports AVX.

The risk is that I get an axis order or sign wrong and features drift away from the map. That would show up most once the globe has a heading. The GUI test should therefore sweep a grid of lon/lat around a camera at 25.8, 113.0 at headings 0 and 35. For each point it should check that our projected position matches map.screenCoordinates within 0.01 px, and that every point in that grid projects as visible.